In the text attributes dialog, a text's height is multiplied by the drawing scale, although text lies on the sheet. At 2:1 a 25.4 mm height shows as 2 inches instead of 1. Opening the dialog and pressing OK should keep the stored height exactly, not a rounded copy.

Today the dialog shows a text's height in the dialog unit times drawingScale, and divides by the scale when it reads the field back. At scale 2 in inches, a height of 25.4 mm appears as 2.0000, which is wrong for something that lies on the sheet. Even an untouched field goes through that round trip, so the existing test can only check with EXPECT_NEAR. The hatch spacing in the area fill dialog has the same fault, so it needs the same fix. I would rather drop the scale from these on-sheet lengths than compensate for it elsewhere.

Edge cases: unit conversion plus a fixed number of decimals loses precision, as 0.35 mm shown as 0.0138 inch does. A field left exactly as shown should therefore keep the stored value, and only a changed field should be parsed and converted to millimetres. The test should pin down three things. With drawingScale 2 and dialogUnit inches, an untouched height stays exactly 25.4 (EXPECT_EQ). A typed "0.5" is read as inches on the sheet, with no scale. The test name should no longer mention the drawing scale.